When a user clicks a table cell that is already selected and starts typing right away, the first keys are sometimes lost. It depends on how long they wait between the click and the first key. Typing just after such a click should open the cell's editor with every key kept, in the modules tables and the EtherCAT tables alike. The test helpers also need a way to act out this click-then-type sequence at several delays, so the behaviour stays covered.

The test helper header can already click a cell with click_cell, type into the focused widget with type_into_focus, wait for events with settle, and double-click. Nothing in it acts out the case that goes wrong for users: a second click on a cell that is already selected, then typing after some delay. How the view reacts probably depends on timing. Keys that come at once, keys that come within the double-click interval, and keys that come after the click has opened the editor may each go through a different path. So one helper should take the wait as a parameter, with 0 meaning type at once. It clicks twice, optionally calls qWait, types the text, presses Return on whatever has focus (or on the view if nothing does), and then settles.

I also want one shared list of delays tied to QApplication::doubleClickInterval: zero, half the interval, and the interval plus 150 ms. That way every table test covers the same three timings without repeating the numbers, and a failure is easy to trace with SCOPED_TRACE. The tests should check that the full text ends up in the cell for each delay and that it survives a save through OK with no prompt shown. The header needs <vector> for the returned list.